Perturbing a recorded playthrough plan only knows one rows-by-cols grid: the first patch of the level. Plans now name which of the level's grids a drag acts on. Perturbation has to keep each drag's sphere inside its own grid, so that strayed copies of multi-grid plans stay playable.

Today perturbPlan takes a single rows and cols, and the test reads them from level.patchRecords[0]. That matches the old Drag, which always meant the first grid. Drag now carries a grid index, and the search samples pulls on any grid. Clamping a drag's row and column to the first grid's size would be wrong for a sphere on a larger or smaller later grid. It could also push a valid sphere out of range.

So I pass the level's list of GridShape values, the same list gridShapes(level) gives the test. Each drag gets clamped to the bounds of grids[drag.grid]. The grid index itself is never perturbed: a drag stays on its grid, and a tack stays a tack. Orbits stay orbits and ignore grids. The test has to assert the grid list isn't empty. Callers of the old signature, probably in the search tool too, still need a look. A test should check that every perturbed drag keeps its grid, lands within that grid's rows and cols, and keeps its tack flag.